The C++ sources are not formatted consistently. Some short member functions sit on one line and others are expanded. Macro continuation backslashes are padded to a column. Call arguments wrap before they reach the line limit. The whole codebase should follow one uniform, tool-enforceable formatting style, so that reviews stop arguing about layout and diffs show only real changes.

Right now OwnedRef is written in a mix of styles. The move constructor, the destructor, the explicit operator bool and the private pointer-taking constructor each have their body on one line, while operator= and the other members use the expanded form, with the return type on its own line and braces on their own lines. The other sources have the same drift: padded macro backslashes, early argument wraps, case labels flush with the switch, and declarations split after the return type. This is purely a layout problem, and I want it settled by a formatter configuration rather than by hand edits file by file.

For this header, every one-line function body becomes a multi-line block. operator bool also gets the split the other operators already use, with explicit on its own line. Behaviour must not change at all. The noexcept specifiers, the member initialisers and the deleted copy operations all stay exactly as they are. The build and the existing tests are the check here, plus a formatter dry run that reports no further changes to keep the style from drifting again.